When the sample server is started under a low open-file limit, it fails late and gives no clear reason. A seed file cannot be read, or the state database cannot be opened, or the sanitizers' own checks break because no descriptor is free. Nothing in the output says that descriptors are the cause. Before doing anything else, the program should make sure it has enough descriptors for its own files and for the several connections the app opens. If it can raise its soft limit to reach that, it should. If it still falls short, it should exit with an error that gives the numbers and says to raise the limit with ulimit -n.

Today main first sets QT_QPA_PLATFORM to offscreen when it is unset and then goes on to start up. Nothing checks RLIMIT_NOFILE. When the limit is small, the first thing to break is whatever open happens to come first. That error talks about a file or a database and never mentions descriptors. The check therefore has to come first in main, and it must open nothing itself, or it would use up the very thing it counts. I count what the program opens besides connections: the event loop's descriptor, the HTTP library's epoll and wake-up descriptors, the listening socket, the database and its write-ahead log, its shared memory and folder, the request log, and one seed file or font at a time. That gives twelve. Sixteen more cover the connections the app holds at once.

Comparing the limit alone with the total is not enough. Descriptors can already be open when the program starts, for example when a shell opens some and then execs it, and new descriptors only take free numbers below the soft limit. So I walk every number below rlim_cur, call fcntl F_GETFD on each, and count the ones that fail. That loop costs time when the limit is huge, so at 4096 or above I skip it and call it enough. If the free count falls short and the hard limit is higher, I raise the soft limit to the hard one and count again. If getrlimit itself fails, I let the start go ahead rather than refuse on no evidence. The error message gives the limit, how many are free, what is needed, and how that splits between the program's own and the connections. Then main returns 1.

The program test's ServerProgram needs to run arbitrary shell commands before exec, not just the fixed holdLowDescriptors setup, so a test can set ulimit -n. It also needs an exit code it can report. The test should start the program under a low limit and check that it exits with 1 and prints the descriptor message. It should also check that a limit which raising to the hard one makes sufficient still lets the program start and listen.